The heading above the tip entry uses the fixed 13.5-point arrow font. On desktops with large font settings, the menu bar text can end up as big as the heading or bigger, so the heading stops standing out. It should always be bold and clearly larger than the surrounding desktop text.

Right now `buildControls` gives the heading label `arrowFont`, which is MS Sans Serif at a fixed 13.5 points. The comment gives the reason: the arrow labels load that font at start anyway, so sharing it skips a font lookup before the first tip appears. That only holds up visually while the desktop font is small. When the user scales the system or menu font up, the menu bar above the entry can match or pass 13.5 points, and the heading no longer reads as a heading. I accept the extra lookup. Basing the heading on a desktop size is what keeps it in proportion.

So I start from `QApplication::font()`, make it bold, and compare it with the menu bar's font from `QApplication::font(menuBar())`. The heading gets 1.25 times the larger of the two, and when sized in points never less than the arrow font's 13.5 points. Some platforms specify the application font in pixels, in which case `pointSizeF()` is not positive. There I scale the larger pixel size by 5/4 and add one, which guarantees it grows even at tiny sizes. A test should check that the heading comes out bold and larger than the menu font at both a small and a large desktop setting.